Deleting a record from the protocol panel removes its row from the sheet, but the register list keeps its old snapshot. The deleted entry is still listed, and the rows below it show the wrong sheet rows. The list should drop the deleted record and follow the shifted rows, texts and search included, without reading the whole register again.

Today each list record keeps a copy of columns A to K and of the cancellation text. Command19_Click calls deleteRow on the sheet, and nothing tells the list. It goes on showing the gone record, and the records below it still point one row too low, so clicking one loads the wrong row. Reloading is costly: a comment in clear() notes a register is tens of megabytes. My plan is to stop keeping texts in RegisterRecord and read them from the workbook when a row is shown, so setRecords takes the workbook. Then a removeRecord(kind, sheetRow) can erase the matching record and its folded search text. It decrements sheetRow for later records of the same kind, and drops and reindexes m_shown. rowTexts now returns by value, so ListView1_ItemClick can no longer hold a reference.

The test fills three entrata rows, searches "a", deletes sheet row 3 and calls removeRecord. Two rows should remain, the second showing GAMMA at sheetRow 3. A search for "gamma" must still find it, and its number read from the sheet must be "3". A search for "beta" must find nothing, which proves the folded text left with the record.